Repairing a batch of tables from the command line is slow: every source is repaired strictly one after another, even on machines with cores sitting idle. I want to be able to ask for several repairs to run at once when more than one table is given. The log must stay readable, with each table's lines together rather than interleaved. The final "files repaired" summary and the exit code must mean what they do today. Repairs with a template table should behave the same from the command line and from the desktop app.

Today `RunRepairCommand` walks `request.sources` in a loop. It checks `StopRequested()` before each source and puts a blank line between tables. It derives the output name inline and counts successes as it goes. Everything goes through one `RepairLog`, which writes lines, draws the progress bar and answers engine callbacks. `CallRepairEngine` decides between two entry points. With no template it masks a plain `RepairArgs` and calls `MendrelRepair()`. With a template it fills a `RepairArgsEx` block, setting its size and template pointer, and calls `MendrelRepairEx()`. The desktop binding only ever takes the plain path, so it cannot pass a template at all.

Running sources in parallel breaks two assumptions here. The first is that a single log can own the console. The second is that the loop's counter is the only tally. So I split the responsibilities. `ConsoleLog` owns the real streams: `Line`, `Notice` and the bar. `RepairLog` becomes an object, separate from the console, that turns engine events into lines on a sink. In the serial case that sink is the console itself. In the parallel case, `RepairAtOnce`, it is probably a buffer that is flushed per table so tables do not interleave. That parallel code lives in its own unit and still needs a careful look. The serial path keeps printing each line as it arrives, as it does now.

Instead of threading a counter through both paths, each path returns a vector of `RepairOutcome`. `RunRepairCommand` counts `kRepaired` with `std::count`. The count is cast to `int` for `kTextFilesRepaired`. The summary now goes to the console directly. The exit code still compares the repaired count with `request.sources.size()`. A run stopped early therefore still fails, because missing outcomes count as not repaired. The parallel branch runs only when `request.Jobs() > 1` and there is more than one source. A single table with jobs requested takes the serial path and keeps its live output. Output naming moves into `OutputFor` so both paths agree, and it is declared in the header.

I could have kept the two-entry-point logic in this file and copied it into the desktop binding. Instead I move it into a shared `CallRepairEntry(args, templatePath)` in common code. The CLI and the GUI's `CallRepairEngine` then make the same choice, and the GUI gains a `templatePath` parameter. Its callers need updating, and the shared function has to treat an empty path, and probably a null one, as "no template". For the same sharing reason, the template line in the log header now comes from `FormatLogLine(LogLine::kTemplateTable, ...)`. Both front ends then word it the same way.

The callback sits on a hot path. Every record sends `EVT_QUERY_STOP` and `EVT_PROGRESS`, so I answer those two before the switch that does string work for log events. Progress goes to `sink_.Progress`, so a buffering sink can decide what a bar means when several repairs run at once. `RepairLog::EndOfRun` goes away with the bar moving to the console. Anything that called it needs checking.

Tests should pin down several things. A multi-source run with jobs greater than one gives the same summary count and exit code as the serial run. Each table's lines appear contiguously. A single source with jobs set still runs serially. Tables are separated by exactly one blank line in turn mode. A stop request mid-batch yields a failure exit. A template path reaches the extended entry from both front ends, while an empty one uses the plain entry.